Source tracks only record their caps name (`format`) for subtitle streams. Video and audio tracks come back with an empty format, so nothing downstream can tell which codec a stream uses, for example "video/x-h264". That matters when deciding how a stream can be copied or re-encoded. Every discovered track should carry its format.

Right now `readSourceContents` fetches a stream's caps with `gst_discoverer_stream_info_get_caps` only inside the subtitles branch. It takes the name of the first structure, or "" when the caps are missing or empty, and stores that in `track.format`. The same name also decides `track.text`. Video and audio tracks never look at their caps, so their format stays empty. Copying a cut probably needs to match the source's codec (the new edge-encoding code works with a codec and profile), so every track needs its caps name.

The simplest fix is to lift the caps lookup and the `format` assignment out of the subtitle branch so they run for every stream. The `name` pointer stays in scope for the `text` test, and that test keeps its existing prefixes. The `GstCapsPtr` now lives for the whole loop body, which keeps `name` valid. The empty-caps fallback still gives an empty format rather than a crash. The comment on `SourceTrack::format` needs updating to say it covers all kinds. A test should check that a video track reports something like "video/x-h264" and that subtitle format and text detection are unchanged.